A video dropped onto a page fills one cell with one frame. That is fine for a quick look, but a contact sheet of a clip needs several frames from across its length. I want a clip to be able to fill several cells. Its frames should be spread evenly through the clip, leave out the dull first and last second, and come in time order. Each frame should be the one actually shown at its time, even in a stream with sparse key frames. It should stand upright at the clip's display shape. Its time should be known so the sheet can show and keep it.

Today `loadPicture` takes a path, a draw area and an optional `DrawnAs`. A file with a video suffix goes to `video_decoder::decode(input, area)`, which gives back one picture per clip. Going by the existing test, that picture is the liveliest of the frames it looks at. Nothing in that path says which frame of a spread a caller wants, so a sheet cannot ask for "the third of eight". I plan to give `loadPicture` a frame choice, an index and a count, and pass it through to `decode`. Callers that leave it at its default keep the single-frame behaviour.

I want the time of each frame to come from one small function, `video_decoder::spreadSeconds(length, choice)`, rather than being worked out inside the decoder. The sheet needs the same time for captions and for bringing a kept page back, and a pure function can be pinned exactly without decoding anything. The rule places frame i of n at the middle of its slice, (i + 0.5) / n, within the clip after trimming its ends. Normally one second is trimmed at each end, so 100 seconds over 4 gives 1 + 98 × 0.125 for the first frame. A clip shorter than two seconds would lose everything that way, so it keeps a tenth at each end instead. For one second and one frame that gives 0.5. When the container gives no length (0), the frames fall a second apart, so index 5 lands at 5 seconds.

The decoder must then show the frame actually on screen at that time: the first frame starting at or after it, which is the ceiling of time × rate. Seeking lands on a key frame at or before the target, so with a key frame every 25 frames it has to decode forward to reach the right one. The reported length is where the last frame begins, so 60 frames at 5 per second give 59/5 seconds, not 12. The picture also needs a `frameSeconds` field holding the chosen frame's own time. Turned clips must still come out upright at their display size.

The test encodes a 60-frame clip at 5 frames per second twice: as mp4 with key frames every 25 frames, and as a mov turned 90° clockwise. Each of 8 frames must show the display size and upright quadrants. Its counter band must read within one of the sought frame, because the codec is lossy. Frames must strictly increase, and the sought frame must stay at or past frame 5 and before frame 55. `seconds` and `frameSeconds` must match their expected times exactly. A separate test covers the short-clip and unknown-length cases of `spreadSeconds`. The file needs `<cmath>` for `std::ceil`, and I subtract a small epsilon so a time that is a whole frame does not round up past it.

Elsewhere the window has to place one cell per frame and name an unreadable clip once. It also has to keep each cell's frame across a restart and caption spread frames with their time. Those paths need their own look and tests.